The table-settings dialog (表格设置) has a toolbar of Top, Up, Down, Bottom, Add, Delete, OK, Apply and Cancel buttons, but they show text only. Other toolbars in the application use the shared picture set. Give these buttons their matching icons, with the label shown beside each icon, so the dialog looks consistent and is quicker to scan.

Right now dlgGridSet builds a QToolBar and creates one QAction per entry in its buttons table. Each action gets a Chinese label, an object name, and a "Key" property; the comment says this is the image key for the shared tool-bar pictures. No icon is ever set from that key, so the toolbar shows text alone. The key is already there, so I only need to turn it into a QIcon when each action is created. The core icon module's IconForKey (from core/mdlIcons.h) does that, and I'll use it rather than loading pixmaps by path inside this dialog. That keeps the key-to-image mapping in one place.

Adding icons changes how the buttons look, so I'll set the tool button style to Qt::ToolButtonTextBesideIcon. That keeps the labels visible. I'll also fix the icon size at 16×16 so the row stays compact. If a key has no image, the action will probably just get an empty icon and still show its text. That fallback still needs checking inside IconForKey. A test should confirm that every action in the dialog has a non-null icon for the nine keys, and that triggering an action still calls RunCommand with its key.